Several test sources, among them the client tool tests, have drifted from the project's formatter style. Long calls are wrapped by hand, continuation arguments sit at odd indents, and some lines run past the column limit. The result is noisy diffs whenever someone touches these tests, and a formatting check, where one is run, reports them. Please bring these files back in line with what the formatter produces, without changing any test's behaviour, expectations or messages, so that future edits to these tests show only real changes.

The client tool tests build sealed bodies with relay::sealText, passing a span made from reinterpret_cast over a string's data and size, then the sender identity, the recipient key and a stamp. Those calls are wrapped by hand in inconsistent ways. In the reflected-messages test the local seal lambda puts the span on its own line after an opening parenthesis. In the two-machines test, a body is built with the call broken after the equals sign and the trailing arguments indented to a column that matches nothing. The same pattern appears where the sealed text is passed straight into sendPersonal. A few other lines simply run too long: the substr that pulls the counter out of bob's listener output, the EXPECT_NE looking for the copy of "see you at six", and two ASSERT_EQ calls on contacts add in the safety-number test.

None of this is a bug in what the tests check. The cause is that these lines were written or edited without the formatter being rerun, so they don't match the layout it would choose. The cost is practical. The next person who runs the formatter over the file picks up unrelated whitespace churn in their change, and a format check, if one runs, flags the file.

I'll produce exactly the formatter's output rather than hand-tidying to my own taste. A hand layout would drift again the first time someone formats the file. So where the call fits, the sealText span goes on the same line as the call, with the remaining arguments aligned under the opening parenthesis. Long initialisations break after the equals sign. A streamed message such as << seen moves to its own continuation line. The trailing 0 in the ASSERT_EQ calls wraps under the first argument. I won't reach for a shared helper to shorten the repeated reinterpret_cast span. That would change the test code itself, not just its layout, and it belongs in a separate discussion.

The edge case that matters is semantic drift during reflow. Every string literal has to stay byte-identical, including the escaped quotes in the JSON fragments like "\"kind\":\"copy\",\"text\":\"see you at six\"". The arithmetic in the counter substr, counterAt + 11 and the length expression, must survive the line break unchanged. Argument order to sealText has to be preserved: text, then identity, then key, then laptop.next(). The call order of laptop.next() also matters, since the counter file advances with each call. The reflow doesn't reorder anything, but I'll double-check that the two next() calls in the two-machines test remain in the same sequence.

The same drift exists elsewhere, so other files change alongside. The display test's fromBob helper wraps its sealText call the same way. The personal tests have EXPECT_THROW and EXPECT_NO_THROW calls around sealText and sealCopy, and a table of sealRaw cases, all hand-wrapped. A header's OpenedPersonal struct has trailing comments that no longer line up with their neighbours. Those get the same treatment so the whole set is consistent. Any remaining test or source files probably still need a look with the formatter too.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows they are now stable under the project's style.